When I load a preset over another one and then load the default preset, the preset shows as modified right away, and again after the host restarts the plugin. This happens even though nothing has been touched. The default preset should read as unmodified after loading and after a restart. A real change to such a parameter must still count as a modification.

stateMatchesActivePreset sets the cab_IRid of the active preset's XML, builds a ValueTree from it, and compares it to apvts.state with isEquivalentTo. The default preset has PARAM entries with no value attribute for slots such as the dynamic-control switches (isDynOn_2 and similar). Loading it resets those parameters to their defaults, and the live tree then records an explicit value. The preset tree still has none, so the two never match, and the flag is set as soon as the state is restored. I could write every value into the default preset file, but any older preset with value-less entries would still fail. So I normalise both sides instead. I give each value-less PARAM the text of its parameter's default through valueText, so the text matches how the tree writes values. I fill in a copy of apvts.state so the live state stays untouched.

The test loads a factory preset and then the default, and checks that isDynOn_2 is 0 and nothing reads as modified. It then saves the state, restores it in a new processor, and expects it unmodified. Finally it sets isDynOn_4, round-trips the state, and expects the change to register.